Making a scaled cut of a turned picture is slower than it needs to be, and this hurts because it runs often, for previews and thumbnails. For a turned source it first fills every sampled pixel from the background, builds full-size source and weight maps, and then resamples the source over that. When no edge strips are stretched across, it also copies the whole result into a second matrix of the same size. The output should stay pixel-for-pixel the same for every angle, offset, empty source and strip layout. Only the redundant work should go.

Today `ScaledCutOfTurned` samples a set of `columns` and `rows` and always fills `shown` by copying the background at those taps. It then branches. With an empty source it leaves that copy as it is. With no turn and whole-number offsets it overwrites the pixels the source covers with a plain integer-shifted copy. Otherwise it builds `sourceAt` and `weightsAt` through `SourceMapOfTurn` with the `TurnMatrix` and passes them to `RemapBicubic`, which writes the source over `shown`. In the turned case the background fill is mostly wasted, and the two map matrices are allocated at the size of the output only to be read once.

My plan is to let the turned case produce `shown` in one pass. A bicubic turn that takes the background directly, reads each output pixel's background through the same `columns`/`rows` taps and blends the turned source over it, fills `shown` without a separate copy and without materialising the maps. So the structure becomes: compute `plainCopy` once; if there is a source and it is not a plain copy, use the fused turn. Otherwise fill from the background as now, and if there is a source and it is a plain copy, run the existing integer-shift loop. I prefer this to tuning the existing `SourceMapOfTurn`/`RemapBicubic` pair because the cost is in the intermediate maps and the double write, not in either step alone.

The fused routine has to reproduce what `RemapBicubic` does over a pre-filled `shown` exactly. That means the same handling where the source does not reach, where only the background remains, and the same partial weighting at the source's edges. The `false` argument passed to `SourceMapOfTurn` changes something about the maps; its meaning is unclear to me from here, and I need to check it so the new path matches it. The background lookup must use `rows[y]` and `columns[x]`, not the output indices.

The second saving is in the widening step. When both `startStrip` and `endStrip` are empty, every widened column comes from `shown` through `indexIn(columns, w - across.before)`. That should be the identity mapping, so I can let `wide` share `shown`'s data. This rests on `wideColumns` then lining up one-to-one with `columns`. I should confirm that, and also confirm that nothing after this point writes into `wide` or `shown` in place, since the two would now alias. When either strip exists, I keep the current per-column table and copy loop unchanged. The same goes for everything from the downward step onward.

The edge cases are an empty source with any angle (the background fill only), a zero angle with a fractional offset (which must still take the bicubic path), a zero angle with whole offsets (the plain copy, where negative or out-of-range source positions leave the background), and turns whose footprint covers none, part or all of the cut. Any other callers of `SourceMapOfTurn` or `RemapBicubic` stay as they are. The new turn routine probably needs declaring wherever those live.

A test should compare the result against a reference built the old way, pixel for pixel, across a grid of cases. It should cover several angles including zero, whole and fractional offsets, an empty source, a source partly off the cut, and layouts with no strips, a start strip only, an end strip only and both. It should also check that the output with no strips is unaffected by later processing, to catch any aliasing mistake.